The HUD widgets that show the player's frag count and the match clock build their text with the C formatted-print family. They are the only reason this source pulls in stdio. I want that dependency gone while the on-screen text stays exactly as it is today. The frag widget shows "frags" or "frags/limit" when a frag limit is set. The clock shows hh:mm:ss, each part zero-padded to at least two digits. While in this code, the radar drawing loop should read the player list count once instead of on every pass, since drawing never changes the list.

Right now `CGUI_PlayerFragLimit::OnDraw` uses `std::snprintf` with "%d/%d" or "%d", depending on whether `CC_Manager::FragLimit` is non-zero. `ShowClock` mode 3 formats "%2d:%2d:%2d" and then turns every space into '0' to get zero padding. Those three calls are the only reason for `<cstdio>`. The space-replacement trick also looks odd, and it silently depends on snprintf's space padding. What I want is a small decimal writer that puts the digits of an int into a buffer, optionally padded to a minimum width, and returns the end pointer. Each string can then be built piece by piece and passed to `SetText` as `std::string(text, end)`, with no terminator or truncation to manage. I prefer that to keeping snprintf or switching to iostreams, because both would still bring in formatting machinery for three integers.

I have to check the edge cases. The frag count can probably go negative, so the helper must write a leading '-' correctly. With snprintf, "%d" printed the sign unchanged, and "%2d" never padded a two-character negative. For the clock, negatives cannot reach the formatter because `seconds < 0` returns early. The hours field is not capped, so large values need more than two digits. I am growing the clock buffer to 40 characters so three full ints and two colons always fit, since nothing truncates anymore. The frag buffer of 32 already holds two ints and a slash.

The radar change is small. I hoist `PlayerList.Count()` into the loop initializer, which is only correct if nothing in the body modifies the list. A test should pin down that 0 seconds gives "00:00:00" and 3661 gives "01:01:01", that hours of 100 or more print in full, and that frag text reads "5", "5/20" and "-3/20".